Today the executable only runs a throwaway demonstration. It draws the main frame, echoes one key in the option field and quits on "-". None of the real start-up runs: no settings, no title screen, no tables, no main menu. The entry point should run the real program from its installation directory, whose parent stands for the drive that "\..." paths name. The terminal must always be given back, whether the run ends through the confirmed exit, through "end the program" in an error window, or through an unexpected failure. A failure should be reported on standard error, and a normal exit should print the farewell line.

At present main opens the terminal, builds a Screen, and draws a fixed demo: a shaded box, a bottom box, the " TALVERA-16 " title and the "¿ OPCION ?" prompt on row 23. It then loops on WaitKey, writing any character key into column 18 and breaking on '-'. The file's own comment marks this as temporary until the start-up sequence exists. The shell pieces now exist (RunProgram, RunContext, InstallPaths, CloseTables), so main should hand over to them and the demo code, along with its Screen and attribute constants, can go.

I am putting the run itself in a small helper, RunOnTerminal. It builds a RunContext over the terminal, using the terminal for both of the constructor's arguments, and points ctx.paths at InstallPaths::At("."). The current directory is the installation. I am not adding a command-line argument for the directory, because the program is meant to be started from where it is installed. If RunProgram throws, the helper runs CloseTables on the context and rethrows. That way, open tables are closed before the error travels up. Its result is discarded with (void): a failure while closing should not hide the original exception.

In main I catch everything around RunOnTerminal. A std::exception yields its what(), and anything else yields "error desconocido". Nothing goes to stdout or stderr while the terminal is still in raw mode and on the alternate screen. I reset the terminal's owning pointer first, so the destructor restores the mode, and only then print "TALVERA-16: error interno: ..." to stderr and return 1. The code starts at 1 so that a failure path never reports success.

On a normal end, a code of 0 prints the farewell after the terminal is back. kFarewell is in CP850 like every other string in the program, so it goes through Cp850ToUtf8 on its way to a UTF-8 shell. The smoke test expects "Salida de TALVERA-16. Gracias por su utilización" with a proper ó. Any nonzero code from RunProgram is returned unchanged and prints nothing. I need to check that "end the program" from an error window comes back as a code, or as an exception the shell handles itself, rather than going through the internal-error path. That depends on how shell/failure handles it, and it still needs a look.

The early return when the terminal fails to open stays as it is. The includes change from screen.h to codepage.h, dos_path.h, main_menu.h and run_context.h, plus <exception>.

The tmux smoke test has to change with this. It now runs the program inside a fresh TestInstallation directory instead of an empty temp directory. It waits for "Pulse cualquier tecla para continuar . . ." and the main frame, then passes the title with a key and reaches "OPCION". It leaves with "-" and "+" at "¿ SEGURO ?". Afterwards it should check that the shell prompt is back, that the stty mode matches the saved one, that the main screen and cursor are restored, and that the farewell line appears after the program ends. A separate check, that a run which fails still restores the terminal and writes the message to stderr, would be worth having if a failure can be provoked from the installation.